When a batch run walks its input folders recursively and the output directory lies inside one of them, the walk descends into the output directory. It then treats files written there as new inputs. The output directory should be skipped during the walk, so a batch never processes its own results.

Today NextWalked stops recursion only for links to folders, through IsLinkToFolder and disable_recursion_pending. CBatchInputs has no idea where the batch writes its results. RunBatch builds it straight from request.sources, and the output directory stays in BatchRequest. So when the output folder sits under a walked root, the recursive iterator enters it. Results that are already written, or are being written, can be picked up as inputs. I plan to add an outputFolder field to BatchSources. RunBatch will copy request.sources, set outputFolder from request.outputDirectory, and move the copy into CBatchInputs. The aggregate initialisation in RunForm would still compile with the new last field left to its default, but I will turn it into field-by-field assignment.

For the check I want fs::equivalent, not a string comparison. The operands and the output directory may spell the same folder differently, with relative paths, trailing slashes or "..". An empty outputFolder must disable the check. I pass an error_code so that a missing or unreadable folder just counts as "not the output". Only the walk is affected. An output folder named directly as an operand is still handled as before. A test should put the output directory under a recursive root that already contains a file and check that nothing inside it is listed as an input. A second test should reach the output folder through a differently spelled path.